Scanning a large current-format Photos library is slow. Every photo triggers separate database queries for its album, camera details, description and keywords, so a big library costs hundreds of thousands of small queries. The scan should be faster and still produce exactly the same records.

Right now scanCurrentLibraryDatabase opens the working-copy database and builds a CurrentLibraryLookups. While stepping through the asset rows it calls that object once per photo for the album title, camera make, model and lens, description and keywords. Each call runs its own prepared query, so the cost grows with the number of photos times four. I want the lookups to be able to read each of the four tables once, grouped by key, and answer from in-memory hashes. The queries need the same joins and the same ordering as the per-photo ones, so that "first non-trashed album" and the other rules give identical answers. If loading fails, the lookups should fall back to asking per photo.

I'll add a preloadLookups parameter that defaults to true in the header. That way existing callers get the faster path, and a test can run both modes. The test should scan the 13.0.0 and 10.15.7 fixtures each way and compare keywords, album, description, maker, model and lens record by record. Since the scan makes one pass over a database file we own, I'll also set PRAGMA mmap_size on the connection, which avoids copying each page as it is read.